The compression tests check that "left alone" images are untouched by comparing their stream bytes exactly as stored. That is stricter than what matters. Rewriting a file may legitimately re-encode general-purpose filters such as Flate without changing a single sample, and such a rewrite would fail these tests. The tests should instead check that the image data is unchanged once general filters are undone, while image codecs such as JPEG stay applied. The "not smaller writes nothing" test should also show that compressing a second time gains nothing, and that an already small JPEG keeps its exact bytes.

Today each ImageRecord read from a PDF holds `raw`, the stream bytes from `getRawStreamData()`, along with the filter, resolved colour space, decode array and mask details. Three places treat `raw` equality as proof that an image was left alone. In `levels`, the 128-pixel "icon" is checked this way. In `bombsAreSkipped`, the "huge" and "predicted" Flate images are checked this way. In `eachKind`, every row with `leftAlone` set is checked this way. Byte equality of the stored stream ties these tests to how the writer happens to emit Flate data. That encoding is not part of what the compressor promises. It promises only that these images' samples survive.

I want a second view of each image: the stream with general filters undone but image codecs kept. qpdf offers that through `pipeStreamData` with `qpdf_dl_generalized`. That decode level removes Flate, LZW, ASCII filters and predictors, and leaves DCT and similar codecs in place. So a JPEG compares as its compressed bytes, and a Flate image compares as its samples. I'll add a `data` field next to `raw`, filled by a small helper that pipes into a `Pl_String`. That needs the `Pl_String.hh` include. Using `getStreamData` with full decoding would be the obvious alternative. It would try to decode DCT too, or refuse, so the generalized level is the right one.

In `eachKind`, comparing samples alone would let a left-alone image quietly switch from one image codec to another with identical decoded content, which is unlikely but possible. So beside `data` I'll also compare `filter`, keeping the colour space and mask width checks as they are. In `bombsAreSkipped` the filter is already asserted to stay `/FlateDecode`, so swapping `raw` for `data` is enough there. For "predicted", the generalized level undoes the predictor as well. The comparison is then over plain samples, which is what I want. A predictor change alone should not count as altering the image.

`notSmallerWritesNothing` currently runs compress once and expects nothing to be written. Its comment justifies the 40 text pages by saying a rewrite into object streams alone would come out smaller. That ties the test to the writer's current output sizes. I'd rather state the real property: whatever one run produces, or the input itself if nothing was written, has nothing left to gain. So I run once into `once.pdf` and note whether anything was written. Then I run again on that result, or on the original if the first run declined, and expect `false`, no output file, and a clean temp directory. The old comment goes, and a new one above the test states the idempotence property. I remove `once.pdf` first so a stale file from a previous run cannot make the second run read the wrong input.

For the photo row I also want the low-quality JPEG's stored bytes to stay exactly as they were. Re-encoding a JPEG is lossy, so here `raw` is the right comparison, not `data`. I compare `raw` of the "low" image in whichever file the second run used against the original. One thing still needs a look: the final check that the temp directory is empty may now see `once.pdf` when the first run wrote it. I should confirm whether `Fixtures::entries` ignores such files, or whether `once.pdf` needs cleaning up before that assertion.

The tests should pin down four things. Left-alone images keep their samples and their filter even if the Flate bytes change. A second compress pass over compressed output writes nothing. A small JPEG is never re-encoded. The `raw` field stays in the record because that last check still relies on it.